The stream path of `work` dereferences the owned `ArrowArrayStream` pointer into a reference, then takes its address again for every C callback. We want it to hold and pass the pointer the owner gives us, with behaviour unchanged, so the code matches the C stream interface.

Right now `work` binds `ArrowArrayStream& stream = *in.stream.get()`. It then calls `stream.get_schema(&stream, ...)` and `stream.get_next(&stream, ...)`, turning the reference back into a pointer each time. The ArrowArrayStream callbacks take the stream as a pointer. Holding a `const` pointer instead means I pass exactly what `in.stream.get()` returned, and I avoid making a reference out of a raw pointer except for `stream_error`. `stream_error` takes a reference, so I dereference only at those two error sites.

This should not change behaviour. The schema call, the `get_next` loop, the early return on a nonzero code and the break on an unfilled chunk all stay as they are. I'm not adding a null check. Whether `in.stream` can ever be empty on this branch is a separate question I'd still need to look at. The existing tests should still pass unchanged: a stream that fails `get_schema`, one that fails partway through `get_next`, and one that ends cleanly.